Writing an alias file resolves the freshly made alias record and reads the target's Finder information sidecar a second time. The record-making step has already done both. On a mounted share each of these steps is another round trip to the server, so writing alias files there is slow. Writing an alias should reuse what making the record already learned about its target whenever that is still valid.

Today targetOf calls alias.URL(), which resolves the record, and then calls JLCarbonUtilities::finderInfoFlags on the resulting URL to read the sidecar. The alias was usually just made from an FSRef, and AliasRecordFacts::recordForPath already reads FinderInformation for files to fill fileType and fileCreator. So we pay twice for facts we had moments ago. I want recordForPath to hand back the Finder information it read. The alias should keep that together with the FSRef it was made for, and expose both as a recorded target. targetOf then takes the recorded path and flags, type and creator from there. It falls back to URL() and finderInfoFlags only when nothing usable was recorded.

There are edge cases. A folder has no Finder information in its record, so recorded->finderInfo is empty and I still read the sidecar for the folder, but I skip the resolve. An alias built from data has no recorded target. Once the path no longer shows the original item, the recorded target should be dropped. When resolve() renews a moved record, it must refresh what was recorded. initWithPath should go straight through initWithFSRef so the recorded facts get captured. Tests should check that a path-made alias yields the recorded path and flags without re-reading, that a folder still reads its sidecar, and that a moved target falls back to resolution.